For a private file, the set of committed pages that exist only in the cache is tracked in a separate set, apart from the cache entries. Every place that adds, evicts, writes or restores such a page has to keep the two in step. I want that state held by each cache entry itself, so the two cannot drift apart.

Right now `unwritten_` is an unordered set of page numbers, kept next to `cache_`. `evict_one` checks `private_file_ && unwritten_.contains(...)` and erases the page after writing it out. `write_unwritten` copies the set, sorts it and looks each page up in `cache_` again. `copy_log_into_file`, `keep_before_image`, `restore_before_images` and `commit_in_cache` each update the set by hand. I'd rather put a `unwritten` bool on `CachedPage`. The per-page state then lives and dies with its entry. `new_entry` must reset the flag to false, because a reused or fresh entry must never carry it over. Eviction only has to test the flag, since only a private file's commits and rollbacks set it. `keep_before_image` needs a non-const entry so it can clear the flag.

The trade-off is in `write_unwritten`. It now walks the whole cache to collect the flagged entries and sorts them by page, instead of walking a small set. That seems acceptable. Tests should check several things. An unwritten page evicted after a commit ends up in the page file. A rollback restores the before-images as unwritten. A checkpoint clears the flag on the pages it copies.